The company's JSON record (name, trade, contact, telephone, address, admin_name, create_time) is built by hand in more than one place, including the membership code and the company settings handler. Each copy has to repeat the same rules, such as trade being null when unset. The two copies should produce identical fields from a single definition, so the client always sees one consistent shape.

Right now companyRecord in the membership code reads each column from m.company and writes it into a fresh QJsonObject. It maps trade to null or an int, the text columns to strings, and create_time to a long long. getCompany in the company action copies that same mapping. I am moving the company handler to a shared column map, records::company(), so membership should use it too rather than keep its own copy. I start the object from records::company().record(c) and then add the _id from m.companyId, plus what only a membership record carries: create_uid, member_name, and the "creater" field the client compares against.

I have to check that the shared map's record() emits trade as null when the column is null, and create_time as a number, as the old code did. I also need to check what it does with _id, since the explicit insert from m.companyId comes after it and overrides it. It is probably also worth confirming that m.company is loaded with every column the map reads. A test should compare a membership's company record with getCompany's output for the same company, covering a null trade.